The ATAPI device class can send basic commands, but it lacks much of the drive control the tools need. It cannot set the read and write speed, set the write parameters or a recording mode, open, close, start or stop the unit, or tell whether the tray is open. It cannot read or set the DVD region. It cannot time read or write runs, wait for readiness, measure laser decay, quick-format, stamp a write test pattern or pull the ATA IDENTIFY block. Each operation needs clear failure results that callers and tests can rely on.

The class already has a speed and unit-control section, but it holds only WaitNoUnitAttention, which repeats TEST UNIT READY while the drive reports a unit attention. There is also a "Timed transfer runs and test helpers" heading with nothing under it, sitting just before the accessors. So the gap is in the public interface. I plan to declare the missing operations on AtapiDevice and implement them in separate files by topic: AtapiDeviceControl.cpp, a new AtapiDeviceRegion.cpp, and AtapiDeviceTimedRuns.cpp. That keeps one large translation unit from growing, and the section comments can name the file that holds each group.

The control group needs return contracts written next to each declaration. SetSpeed sends FFFFh when max is set. Otherwise it multiplies the factors by 176 kB/s, or by 1385 for a DVD, and cuts each result to 16 bits. SetWriteParameters follows MODE SENSE(10), then edits the fields, then does MODE SELECT(10). If the page cannot be read, nothing is written, so a blind select never sends garbage. keepBufe keeps the drive's own BUFE, and subHeader, when given, holds 4 bytes. SetWriteMode accepts modes 0–13 and returns false without sending any command otherwise. The tray state comes from the media event's tray-open bit. I want IsTrayOpen and IsTrayClosed as two predicates, so that a state that cannot be read answers false to both. A single bool would wrongly report one of the two.

The region code is small. SetRegion takes the region key data for 1–8. It fails without a command outside that range, and also when the write buffer is missing or too short. Otherwise it copies the data into WriteBuf and sends SEND KEY with the RPC structure format. GetRegion sends REPORT KEY with the RPC state format, parses the answer, and maps the region mask to a number: the highest of several, 0 when none is set, and -1 on failure. The drive counts a set against the user's changes, so the comment says so.

For timed runs, ReadRate issues count READ(10)s on one prepared request, timed by TestTimer, and returns kB/s. It returns 0 when there is no drive, when blocks is outside 1–255 or beyond the read buffer, when count is 0, when a request fails, or when no time was measured. WriteRate mirrors it from the write buffer and can re-stamp the pattern per LBA. It retries while the drive reports 02/04/07 or 02/04/08, for at most a minute. WaitReady treats seconds of 0 or less as a long bound. It returns true also without a medium, and false on time-out, on a transport failure and when no drive is open. GetLaserDecay gives -1 when the first value is 0, to avoid a division by zero. ReadIdentifyBlock clears the read buffer and copies the first 178 bytes of the IDENTIFY block found in a memory dump.

The write pattern needs a random source. I plan to keep a PatternRandom member, PatternSource, on the device instead of a global, so each device, and each test, has its own sequence. That means including drive/WritePattern.h here. Checksum16 stays static because it depends only on the bytes.

Tests should pin down the boundaries listed above: speed truncation and the FFFFh case, no MODE SELECT after a failed sense, modes 14 and above refused, an unreadable tray giving neither open nor closed, regions 0 and 9 refused without a command, GetRegion returning 0 and -1, ReadRate returning 0 for blocks 0 or 256 and for count 0, and the busy-retry limit in WriteRate.